The cloud fringes are dithered pixel by pixel, so thin gas becomes a spray of isolated single pixels. This breaks every row into many short runs that get copied each frame. The fringe should look as soft as it does now, but be built from small clumped specks instead.

In Clouds(), each cell whose gas density is between kFringe and kBody is kept or skipped by testing a scatter value against where the density sits in that band. The scatter comes from Hash(x, y, 433), shifted and scaled into [0, 1). Because it is independent per pixel, the surviving cells are lone dots, and every row fragments into many separate runs. Replacing the hash with value noise sampled at half resolution, using Noise at p.x/2 and p.y/2 with the same 433 seed, makes neighbouring pixels share a threshold. Survivors then gather into specks of roughly one to three pixels.

Value noise clusters around 0.5. Used raw, it would squeeze the partial band into a harder edge. So I stretch it about the middle by 1.8 and apply Clamp01, which pulls it back toward a roughly even spread across [0, 1]. That keeps the fringe gradient intact. The 200 and 150 arguments are probably the noise grid extent, and they still need checking against what Noise expects. A test should confirm that the cells drawn in the fringe still grow steadily with density, and that there are fewer runs per row than with the hash version.